Block type numbers go by several aliases: the OP_, FW_ and FB_ prefixed names, plus the BLK_ names tucked into block-family headers. Each check in the alarm texts of the operator pages can drift from the block's real type, and the aliases need static_asserts to stay in step. I want one authoritative type list that every check uses.

Today alarmText looks up the text block for a record with FB_GetLayout and accepts it only when L.type equals OP_TYPE_TEXT. Only then does it call OP_FormatRecordLabel. That helper does the same OP_TYPE_TEXT test itself, and it also walks the language chain. The value is right only if the operator-side alias matches the number the TEXT family registers under. Elsewhere the firmware already needs a static_assert to keep FW_TYPE_L1READ equal to BLK_TYPE_L1READ. The trig header still defines BLK_TYPE_TEXT locally, and that header is being thinned to include runtime/fb_types.h.

I'll include runtime/fb_types.h here and compare against BLK_TYPE_TEXT. I'd rather do that than pull in the trig family header, because the page code should depend on the shared runtime list, not on a block family. The check in OP_FormatRecordLabel and its language walk must switch too. If they disagree, a TEXT block passes one test and fails the other, and the label falls back wrongly. The RecordLabel test registers with OP_TYPE_TEXT. It should pin down that labels resolve, including through the alternate-language chain.